Week-day reminders have a schedule kind, but there is no defined way to say which days of the week one rings on. Reminders need a fixed per-day encoding alongside the existing schedule flags, Monday through Sunday, with a test pinning it down.

Today the schedule word carries kScheduleOnce, kScheduleYearly at 0x10 and kScheduleWeekdays at 0x20. Nothing records the particular days a week-day reminder should ring. I am adding seven single-bit day flags directly above 0x20: Monday at 0x40, doubling up to Sunday at 0x1000. The mask of all of them is 0x1fc0. A helper, weekdayBit, maps an ISO week day (1 for Monday through 7 for Sunday) to its bit by shifting kScheduleMonday. I use ISO numbering rather than a Sunday-first count so that Sunday is 7 and the shift stays one expression. Anything outside 1..7 returns 0, so a bad day sets no bit.

The test should pin down the exact contract. Each day from 1 to 7 must match its named constant and equal 0x40 shifted by day minus one. OR-ing all seven must give exactly kScheduleDaysMask. Sunday must be 0x1000. Both 0 and 8 must give 0. How the due and expiry code uses these bits probably still needs a look elsewhere.